With expert mode on, the main window can be shrunk until the tool bar no longer fits: buttons get cut off or overlap. Impossible sizes in the settings file, such as a negative Width, Height or FontSize, are quietly raised to a tiny minimum instead of being ignored. The result is a cramped window or unreadable text. The window should never be narrower than its whole tool bar, expert buttons included. Unusable saved sizes should leave the window at its normal default size and font.

Right now `BuildPanels` sets a fixed minimum size of 277 by 222. `Validate` raises `Width` and `Height` to the constants `kMinWidth` and `kMinHeight`, and clamps `FontSize` to 1..200. So `Width=-500` becomes 277, and `FontSize=-5` becomes 1. The 277 was never tied to the tool bar. With the expert buttons `ToolButton16` and `ToolButton17` present, the bar needs more room than that. I also set the wide buttons' fixed widths in `FormCreate`, which comes too late for any layout-based minimum. I'll move that loop to the end of `BuildToolBar`. Then `Panel6->sizeHint()` already reflects the real widths when `BuildPanels` computes the minimum, which I think it does after the tool bar is built. That still needs a check.

The minimum width therefore becomes a per-instance field of `TSettingsLimits` that `LoadSettings` fills from `minimumWidth()`, not a constant. For values below the usable minimum, I'd rather keep `current`'s value (the window's own default) than snap to the minimum. A nonsense value says nothing about what the user wants, and the smallest size is the worst guess. The cap at the screens' extent must use the same field. `kMinFontSize` rises to 6, and too-large fonts still clamp to 200. Tests should cover the exact boundaries for width, height and font size. A form test with expert mode should load negative sizes, check the default size and font, then resize to 1×1 and verify the buttons sit in order, with no overlap, inside the window.